When a chat conversation opens, keyboard focus does not land in the message field, so the user has to click or Tab into it before typing. Opening a conversation should leave it ready to type, the same as the other pages where focus lands on their most useful control.

The ChatComposer constructor builds m_field as a QPlainTextEdit with setTabChangesFocus(true). Nothing marks the field as the control that should take focus when its page takes the window. A shared focus-landing mechanism is being introduced for routes and right-panel pages, with a marker in core/navigation/focus_landing.h. Without the marker, the generic rule probably chooses some other control, maybe the emoji toggle that comes before the field in the row, or a field elsewhere on the page. So I call setLandingControl(m_field) right where the field is created. The empty direct-chat state and the universal search bar get the same one-line marking, so each page states its landing control explicitly instead of relying on heuristics. I also sort the includes while I'm here.

A test should check that opening a chat puts focus in messageField. Once the composer closes, focus should go back to the control that opened it.